The explorer's address in settings is stored in clear and shown on the page. A secret can be pasted into it: a WIF key, an extended private key, or a seed phrase. That includes a phrase written as a host name, which the address check accepts as valid. Saving such an address should be refused with the same messages the other screened fields give, without quoting the secret back. Nothing should change on a refusal, so the enabled flag, the preset and the previous address all stay as they were.

Saving explorer settings today probably checks only that the address is well-formed. A seed phrase with its words joined by hyphens under an ".example" suffix is a valid host name, so it passes that check. A WIF or xprv in the path or query also passes. Any of these would end up in `explorer_base_url` in clear, which the screen elsewhere in the app exists to prevent. The fix is to run `base_url` through the same secret screen the other fields use, and to refuse with `kWifMessage`, `kPrivateKeyMaterialMessage` or `kSeedPhraseMessage`. A message of its own would drift from the rest.

The screen has to run before anything is written. The existing token test already shows that a failed save leaves the preset and address alone, and this refusal has to behave the same way. The check belongs alongside the URL validation, ahead of any meta writes. That also keeps it ahead of token sealing, so a locked vault does not mask the refusal.

The test in this file first saves a known-good custom address with explorer enabled. It then tries five addresses: a WIF as a path segment, a WIF in a query value, an xprv inside a path, a phrase as the host, and a phrase as the path. For each one it expects exactly "error: " plus the matching message, and the message itself does not quote the secret. Afterwards it checks that the address, the `custom` preset and `enabled` = "1" are unchanged, even though each attempt sends `esplora` with enabled false. Beyond this file, the shared secret-cases table should also gain the explorer's address as a route, so that every case in it is covered there too.